The routines that decode telesignal interrogation replies and change events index into the frame with bare arithmetic such as "+ 1 + k" or "base + 3". To read them you have to work out the byte layout of a variable-length object in your head, and it is hard to confirm that they match the protocol. I want the offsets written in terms of the object layout the file already describes: a two-octet address, then the values, and for events the state, milliseconds and minutes fields. What the decoder produces, and the frame bytes it reads, must stay exactly as they are.

Today ApplyYxInterrogation reads each value octet at kVarFirstObjectOffset + 1 + k, in both byte mode and bit mode. ApplyEvents reads the state at base + 2, a little-endian millisecond word at base + 3 and base + 4, and minutes at base + 5. These numbers are correct, but they only make sense once you know that an object starts with kObjectAddressOctets address bytes. kFirstValueOffset already exists and is defined as kVarFirstObjectOffset plus those address octets. For k starting at 1, kFirstValueOffset + k - 1 works out to the same index as the old expression. So I can state the value position by name and not hide the address size inside the "+ 1". Nothing changes in behaviour. The bounds also stay the same: min(rows, octets) in byte mode, and the octets/rows guard in bit mode.

For events I will add named offsets for the fields inside an event object: state at 2, milliseconds at 3 with the high byte at the next octet, and minutes at 5. A short comment will give the layout. These all sit within kEventSize, which is 6. I thought about deriving them by chaining from kObjectAddressOctets. Plain named constants next to the comment are easier to check against the protocol table, and the chaining would add little. The row still comes from At(frame, base). I am leaving that as it is, because the address is already the first field of the object. The millisecond assembly stays low byte first, shifted high byte OR'd in, and cast to uint16.

Since this is a pure renaming of indices, a test should lock in the current decoding. It should check that the first interrogation value is taken from the octet right after the two address bytes, in both byte and bit mode. It should also check that an event with distinct bytes in every position gives the expected row, state, little-endian milliseconds and minutes. Other callers that use raw offsets into the same objects probably deserve the same treatment, but that needs a look.